Today every rule‑B random sound (Sparrow, for example) goes silent for good about once every 32 plays. When the random draw comes out 0, the next wait is 0 and the timer stops, even though the slider still says the sound should play. The only way back is for the user to nudge the slider. That is wrong: a sound should keep playing for as long as its slider is set to play. A draw of 0 under rule B should simply wait one step, the same as a draw of 1. The day‑long soak test and the interval tests should then require that no sound ever stalls.

Right now a rule‑B tick draws k = Int(r * n) with n = 32 and waits k * V. Rule A waits k * V + 1. Because rule B has no "+ 1", a draw of 0 gives an interval of 0 and the timer stops. The soak test treats this as intended: it adds up ticks and stalls for rule‑B sounds, expects more than 10 stalls each, and expects about 32 plays per stall. The interval test even wakes a stalled sound by moving its slider away and back. So the stall is written into the tests, and I am changing what they require.

The fix I want is to map a draw of 0 to a wait of one V under rule B, exactly as a draw of 1. I could redraw on 0 instead, but that changes how often the random source is consumed, and the soak test checks the draw count exactly. I could also add 1 as rule A does, but that shifts every rule‑B interval off its multiple of V. Folding 0 into 1 probably keeps one draw per tick and keeps every interval a multiple of V below 32 V. It also gives a clean expected mean: (1 + 1 + 2 + … + 31) / 32 * V = 497 / 32 V, about 15.53 V. The scheduler code that computes the rule‑B interval still needs a look so it can apply this.

In the soak test, each rule‑B tick should assert that its multiple is at least 1. Every sound, A or B, should then have a tick count within 5% of a day divided by its mean interval, and zero stalls. The old plays‑per‑stall check goes away. In the uniformity test, Sparrow should never see k = 0, and the chi‑square check should give k = 1 double weight, since it now collects both draws.

I also want a test for a nearby case. Holding the thumb at 2000 is not a value until release, so ticks keep the value from before the drag. Releasing back at the starting point leaves the sound playing. Only releasing at 2000 turns the timer off.